The MIDI receiver test helper records each incoming event only as the time jack_frames_to_time gives for its frame. After the server is held up, that conversion follows the server's estimate of when its cycles began, which stays off for seconds. Tests that check spacing across such a stall therefore measure the estimate's drift, not where messages actually landed. The recorded events should also carry the raw frame and the moment the callback read them, so tests can judge timing by frames.

Right now the receiver's process callback takes jack_last_frame_time as the cycle start. For each event it computes jack_frames_to_time of that start plus the event's offset and stores only the result in timeUs, with the size and bytes. The frame itself is thrown away. After a pause, the server's frame-to-time mapping lags behind the callbacks for a while and then runs ahead of them, even though frames keep advancing at the sample rate. So any test that reasons from timeUs while the estimate settles is testing that estimate.

I'll keep timeUs as it is and add two fields to Event. One is the absolute frame, the cycle start plus ev.time. The other is a steady-clock reading in microseconds taken once per callback, before the event loop. Every event in a cycle then shares the same read time, which is fine because it marks when the cycle was handled, not when each event is due. Computing timeUs from the stored frame keeps the two consistent. I considered converting frames to time inside the receiver with a fixed rate, but that would hide the raw frame and build in a sample-rate assumption. Leaving the conversion to the test is simpler. jack_nframes_t wraps eventually, but that can't happen within a short test.

The stall test should then measure offsets from frames: the frame divided by the sample rate and multiplied by a million gives microseconds, minus the scheduled spacing. That pins down that messages land at frames as far apart as their due times, whatever the server's time estimate does.